An update run trusts whatever its saved state file says. If that file is damaged, copied from another gallery, or edited by hand, it can list names that lead outside the output folder, or to the state file itself, and the cleanup step may then delete files Fotoloom never wrote. A run should refuse such a state completely and fall back to a full run. It should also be able to tell the user in one line why the state was not used. Cleanup should remove only files that are provably Fotoloom's own output and unchanged. When a "b_" file is kept because nothing proves Fotoloom wrote it, the user should be told.

Today a state line's name is rejected by ApplyLine only when it is empty, and Record skips only empty names. IsPlainRelativeName has its own hand-written part splitter. It checks for an empty name, a leading slash, and empty, "." or ".." parts, but nothing else. The constructor learns only whether ReadUpdateState produced a state, so HadState cannot say why no state was used. Unwanted then deletes any recorded file whose facts still match. It does not ask whether the name is one a run would write, whether the folders on the way are Fotoloom's own, or whether the content is still the same.

I'll make IsPlainRelativeName use the output folder's own name rule for nested names rather than keep a second splitter that can drift from it. By its description, that rule also refuses a NUL and the state's own name. Parsing applies the same rule to each line. A single bad name makes the whole state untrusted, not just that one line, because a state that names something it could not have written says nothing reliable about the rest. ReadUpdateState and ParseUpdateState pass out a trouble value: None, Missing, Damaged, OtherVersion, OtherFolder or NameOutside. The update keeps it and exposes it through Trouble, and StateTroubleMessage gives the line to print.

Deletion gets stricter in several ways. OfItsKind lets entries with no recipe and no photo, which are pages and additional elements, have any allowed name. A file made from a photo must carry an "n_", "t_" or "b_" name, either in the output folder itself or in an album folder below it. InFoldersItMade walks every parent folder. Each one must be a recorded folder entry whose current inode, read through FolderInode, still matches the recorded one. MayDeleteFile also requires a content hash equal to the recorded one, whatever the file's age, so a racy timestamp cannot let an edited file through. Record refuses the same bad names, so a run never writes a state it would later reject. OnWarning carries the kept "b_" notice, and the caller still needs to hook it up.

Tests should cover one case per trouble. An empty or NUL text, and a line with too few fields, are Damaged. A bumped version number is OtherVersion. A different folder inode is OtherFolder. Names like "../x", "..%2Fx", "%2Fetc...", "M ..%2F..", a "D" of the state's own name, and a bad line after a good one all give NameOutside with no state returned. The deletion tests should show that a recorded file is kept when its content changed, when a folder on its way was not made by Fotoloom, or when a photo-made file has some other prefix.